The alert mail (the watched connection, the rule's template values and the e-mail settings turned into an SMTP job) can only be built inside the meter dialog. The companion service needs to send the same alert mail without a window, so that logic must be shareable and testable without the dialog.

Today CMeterDlg::SendAlertMail does everything itself. It reads the watched entry from alert_, builds the TemplateValues from settings_.rule, the entry title, alert_.ShownPeriod(now), the date format and the total, then calls ComposeAlertMail. It fills a fresh MailJob with FillMailJob, which returns true when a value does not fit its field, and gives up in that case. Only after that does it set the notify window and port and start the job. None of this uses the window except those last steps, so I will move the building into a free function next to ComposeAlertMail. It takes the alert, settings, e-mail settings, the current time, the total and the narrowing function, and returns a job or null. The dialog keeps the window-bound parts: notifyWindow, env_.mailPort and StartMailJob. Passing the narrowing function in, not fixing it to ToSystemCodePage, lets the service choose its own encoder.

There is one small difference: StartSockets will now run only after a job exists, which is fine because nothing is sent otherwise. The helper should leave the job's port at the MailJob default, which the header documents as 25, and the dialog still overrides it. Tests should pin down three cases that return null: no watched connection, incomplete e-mail settings, and an oversized value (nothing is cut). They should also check that a complete setup yields a job whose text matches ComposeAlertMail.